The Bms and Cms Mayer-sampling runs always draw from the calling thread's random generator. Because of that, a test cannot give either run a fixed, seeded stream and then check that the same seed gives the same result. Callers need a way to pass their own generator into these runs. Existing calls that don't pass one must keep using the thread generator exactly as they do now.

Today `bms_run` validates the temperature and term count and checks run memory. It then builds a `BmsWalk` and a `MayerRunSums`, fetches a `std::shared_ptr<RandomSource>` from `RandomSource::for_current_thread()`, and hands `*rng` to `run_mayer_sampling`. The generator is picked inside the function, so a caller has no way to choose it. `cms_run` follows the same pattern. The testing binding already has a keyed-generator helper, and I want it to build a generator from a seed and run either sampler on it. That is how the test can be reproducible.

I'll add an overload of each function that takes a `RandomSource&`. I won't duplicate the bodies. Each body moves into a file-local helper that takes a `RandomSource*`. When the pointer is null, the helper fetches the thread generator and holds the shared_ptr locally so it lives for the whole run. Otherwise it uses the caller's generator directly. The checks stay in the same order, so both overloads reject bad arguments the same way and before any draw is made. The headers need the random_source include and the new declarations. The caller keeps ownership of the generator and must keep it alive until the call returns.

A test should check three things for both runs: equal seeds give identical results, different seeds give different draws, and the overload without a generator still works.